Finding the last timecode when there are no Cues uses the resilience setting to decide how far back from the file end to look for the last cluster. That ties end-of-file search to damaged-block recovery. Give the tail search its own window, initialised the same way for now, so the two can be changed independently.

Right now find_last_timecode, in its branch without Cues, computes the start of the tail search as file_size minus ctx->resilience. That value is clamped in open_file so it never goes past RESILIENCE_MAX or past file_size. Reusing it here works, but it couples two unrelated ideas: how far we scan over a damaged block, and how far back we go to find the last cluster. I'm adding a tail_window field to mkv_dmx_t and setting it in open_file right after resilience is clamped. That way it picks up both bounds, the cap and the file size, and behaviour stays the same today. find_last_timecode will read tail_window instead of resilience. Any other place that uses resilience for tail searching probably needs a look as well.

An alternative is a separate constant. I'd rather copy the value after clamping because the file_size bound stays correct for small files. The assignment has to come after both clamps and before the end-search block in open_file that runs unless OPT_MAIN_ONLY or OPT_NO_END_SEARCH is set. A test should cover a file smaller than the window and confirm the search starts at first and not at a wrapped offset. It should also confirm the last timecode found is unchanged.